The permission and INI profile test files do not follow the project's formatting style. Several things are off: one-line function bodies such as the u8 helper, unbraced single-statement if bodies, over-long lines, ragged alignment in the case tables, and an include order that is out of place. I want these tests brought into line with the formatter's output so that running the formatter changes nothing. Later edits should then show only real changes, not layout noise.

In this file the u8 helper is written on one line, braces and all. The loop in SectionOfEachLevel has an if with no braces, guarding a single EXPECT_EQ. The case tables in SectionOfEachLevel and OnlyCapitalNoForbids are spaced unevenly, so their columns do not match what the formatter produces. The same style drift shows up in the sibling test files for applying permissions and for reading and writing profiles. There, some long calls and table rows run past the line limit. Also, gtest/gtest.h is included ahead of csignal, which breaks alphabetical order.

I am not going to hand-tune each spot. I'll rely on the formatter's layout instead: expand short function bodies onto their own lines, wrap long arguments after the opening parenthesis or the assignment, pad table columns to the formatter's alignment, and sort the includes. The one change the formatter likely won't make on its own is adding braces around the single-statement if. I'll add those by hand, because the style asks for them. Nothing here should change any behaviour. Every case row must keep the same values in the same order, and every expectation must stay the same. That is the point that needs care when rewrapping the tables with CJK strings, since wide characters can make the visual alignment misleading.

For checking, the test suite should pass exactly as it does now, with the same tests and the same number of cases. Running the formatter over these files afterwards should produce no changes. Other test files may have the same drift, so they probably still need a look.